The main window tests read control and panel attributes in three different ways. There is a fixture helper that only reads controls on the main panel. One test calls GetPanelAttribute inline with a scratch variable. The dialogs test defines its own local lambda that does almost the same thing as the helper. Each new check ends up picking one of these patterns, and the duplication makes the tests harder to read and keep in step. I want one attribute reader that every test in this file uses, for a control or for the panel itself, on any panel. The checks themselves should not change.

Today the fixture's Attr(ctrl, attr) is an instance method. It always calls GetCtrlAttribute on Q31FIhmG and returns -1 if nothing gets written. In StartStopResetAndTheChecksBeforeAStart the dimmed state of the Q31FKeyG panel is read by hand: a local `dimmed` set to -1, then GetPanelAttribute, then the EXPECT_EQ. DialogsShowTheirTextsListsAndState has a lambda `at(panel, control, attribute)` that does the same thing but also takes a panel, and it treats control 0 as "read the panel's own attribute". These are three spellings of one operation, and only the lambda is general enough for every case.

The cleanest fix is to make the fixture helper as general as the lambda and remove the other two. I plan to give Attr a third parameter, `panel`, which defaults to Q31FIhmG, and to put it last. That way every existing call of the form Attr(ctrl, attr) still compiles and still reads the main panel. Inside, control 0 dispatches to GetPanelAttribute and anything else goes to GetCtrlAttribute, the same as the lambda does. I also want a short comment saying that control 0 means the panel. Another option would be to keep the lambda and remove the fixture method, but the fixture method is already what the other tests call, so growing it touches less.

Attr can become static. Inside DialogsShowTheirTextsListsAndState it is called from lambdas such as `[&](int p) {...}`. Inside a TEST_F body those lambdas capture by reference, so `this` is already captured implicitly and a member call would work anyway. But the helper reads no fixture state, so static says that honestly and keeps it usable no matter what a lambda captures. Q31FIhmG is a global, so it is fine as a default argument on a static member. Changing the argument order from the lambda's (panel, control, attr) to (control, attr, panel) means every converted call must be reordered with care. In particular, the CONNECT callback's at(Q31FIhmG, 0, ATTR_DIMMED) becomes simply Attr(0, ATTR_DIMMED), and the PARAMS size and placement reads all pass `p` last.

Edge cases stay as they are. A failed read still gives -1, because `v` starts at -1 and the result is returned untouched. Control 0 is never a real control ID, which is the premise the lambda already relied on, so the rule stays the same. The expression that checks a PARAMS control is "whole in the corner or out" keeps its exact comparisons. It returns 1 when left plus width is at most 530, top plus height is at most 130, and left is at least 0. It returns 0 when left is at least 530 or top is at least 130, and -1 otherwise. Only the formatting changes, because the calls got longer.

The `items` lambda stays local. It wraps GetNumListItems, and no other test in this file needs it. I should check that nothing else in the file still refers to `at`, and that no other test in the fixture calls Attr in a way the new default or static status breaks. Such calls would probably be only the two-argument main-panel form, and that keeps working.

No behaviour under test changes, so the existing expectations are what pin this down. The start/stop test still requires the key panel to be undimmed after the refused start. The dialogs test's `seen` vector must hold the same values in the same order: list counts, the QR visibility, the main panel's dimmed state while the connect dialog is up, the params panel size, and the placement flags. If the suite passes unchanged, the refactor preserved every read.